The unit database stores each unit's image CRC as a plain number, in both the local SQLite file and the shared Postgres server. Export and the logs show the CRC as eight upper-case hex digits, so anyone querying the database directly in sqlite3 or psql sees a decimal value that matches nothing else they read. The column should hold the same hex text that export shows, leading zeros included. Databases written by earlier versions must be upgraded when they are opened. Their old units must still export exactly as before, and a database newer than this program must still be refused.

Today the row builder writes the CRC through the same `number()` path as the serial. The Postgres insert casts parameter 13 to bigint, and both schemas declare image_crc as an integer column. On the way out, `UnsignedOf` parses it back. So a CRC like 0x00001234 sits in the table as 4660, and someone comparing a sqlite3 query against a CSV or a verdict has to convert by hand.

The fix is to make the column text: exactly eight upper-case hex digits, written and read through one pair of helpers so the formatting cannot drift. In SQLite a TEXT column is essential, not optional. With INTEGER affinity, "00001234" would be coerced back to the number 1234. I also want a CHECK on each side that admits only that shape. An old-version station still connected to a Postgres server will keep sending decimal. Most CRCs written in decimal contain more than eight digits or a different length, so the check refuses them. Decimal that happens to be eight digits does pass the pattern, though, so the check narrows this case without closing it. Reading uses `ImageCrcOf`, which yields nothing for text that isn't a valid CRC.

Existing databases need migrating. On Postgres, a schema_version table already exists at version 1. I bump the version to 2 and, when I find 1, run an ALTER COLUMN ... TYPE text USING lpad(upper(to_hex(...)), 8, '0') plus the constraint, then update the stored version. SQLite cannot change a column's type in place. I'll use `PRAGMA user_version` as the version marker, since older files have 0. If the version is below current and a units table exists, I rebuild: create units_hex, copy every column with `printf('%08X', ...)` applied to integer CRCs, keep the ids, drop the old table and rename. It runs inside the immediate transaction, so when several stations open an old file at once only one migrates and the rest find it done. A file whose user_version is above ours gets the same refusal Postgres gives. A fresh file has no units table and just gets the new schema.

Edge cases: NULL CRCs must stay NULL through both migrations. CRCs at or above 2^31 must come out correctly, for example 3830000000 as E4492980, which matters for the sign on Postgres to_hex of a bigint. Small values must keep their leading zeros. The index and serials table get created after the units table, now split into a separate string. The existing server test that forces a newer schema also has to move: it should set version 3 and expect the message "schema version 3; this program knows version 2".

The new test builds an old-layout units table by hand for both backends, with rows for 4660, 3830000000 and NULL. It opens the database, records one new unit with CRC 0x00ABCDEF, and checks that the CSV shows 00001234, E4492980, an empty field and 00ABCDEF. It then reads the raw column directly to confirm that exactly those hex strings, plus a NULL, are stored in id order.